The Stock table can hold several rows for one warehouse and product pair. When that happens, the balance read and the stock movement applied only touch the first row, so the stored balance and the check of the stock table disagree. Stock should hold exactly one row per pair, and older files should be fixed on upgrade by merging duplicates into one row that holds their sum. Rebuilding stock should only write rows that actually differ. Work tables should belong to each operator's session. First-in-first-out stock valuation should still give the same answers.

Today nothing stops a second Stock row for the same SID and PID. The test proves this by inserting a row with 100 for pair (1, 7). After that, addStock and stockQty read and change only the first row, and the extra row silently keeps its 100. The index Stock_SID_PID is a plain index, so it speeds up lookups but does not rule out duplicates. The stock check already treats the sum of such rows as the stored balance, so the ledger and the check give different answers for the same data.

I want the pair to be a key. Declaring the index UNIQUE in the schema's index definitions makes the database refuse a duplicate outright. That means a stock movement can add to the single row in one statement. I prefer this to teaching every reader to sum several rows, because the merged form is what the check already assumes. For older files, the upgrade has to merge first: it keeps the lowest ID of each pair, sets its Num to the sum of the pair's rows, deletes the rest, and then drops and recreates the index as unique. The index creation also moves out of the branch it sat in, so it runs on every upgrade after the merge. The upgrade test for the account set file now plays out a version-2 file with a duplicate pair. It checks that compareStockWithRecords reports two stored rows, that the upgrade leaves 5.5 in the first row, and that a further insert of the pair throws DbError. Because that coverage lives there, the index and upgrade checks no longer belong in the ledger test, which also no longer needs to include Schema.h.

The rebuild currently replaces the Stock table, so every row gets a fresh ID. I'd rather write only what differs. In the test data the unchanged pair (8, 1) keeps ID 2, the changed or new pairs come after it, and the stale pair goes. The expected IDs become 2, 3 and 4, and the next addStock gets 5. The work tables such as T_Buy1 should be created as temporary tables. That way each operator has his own and they vanish when the account set closes. The test can pin this down by checking that the table exists but is absent from the list of ordinary table names.

The valuation test currently calls a per-product first-in-first-out function with an explicit consumed quantity. I'll drive it the way reports do instead: record sales, value the stock as of a date into a result table with valueStock, and sum Num for the product. The date filter now comes from a Period ending on the given day, or open-ended for allDates, and an invalid date still throws DbError.

The cases should keep the old meaning. There are 10 units bought at 5 on 02-01 and 10 bought at 6 on 02-03 with a time part, which still counts as that day. Selling 10 uses up the older lot exactly and leaves 60. A negative sale of 4 means more in stock than was bought, so every lot counts and the value is 110. Selling 25 is more than was bought and gives 0. As of 01-31 nothing has been bought yet, so the value is 0. Each case has to clear Sale before it runs.

Two edge cases need their own products so they don't disturb product 1. Lots bought on the same day must be consumed in the order they were entered: with 2 at 1 and then 2 at 2, selling 3 leaves a value of 2. A lot holds whole units, so a purchase of 2.5 at a price of 1 is valued at 2. The balance test keeps its checks up to the second row and ends by asserting that inserting a duplicate pair throws DbError.